The line-reading loop stops at the first line with malformed UTF-8, but its tests only cover stray bytes, overlong forms and surrogates. Two other malformed kinds are untested: code points beyond the Unicode range and multi-byte sequences that end before completion. Both should end input the same way, keeping earlier answers, so regressions surface.

The parameterized loop cases already pin down that an invalid byte, an overlong encoding or an encoded surrogate ends reading and keeps only the earlier answers, as in {"a"}. Two classic malformed shapes are missing. One is a four-byte lead F4 followed by a continuation at 0x90 or above, which decodes above U+10FFFF. The other is a three-byte sequence like E2 82 that is cut off by the newline before its last continuation byte. A validator that checks only lead-byte shape or lead-byte ranges could let either through, so each needs its own case.

I follow the existing pattern: input "a\n", then the bad line, then "c\n", expecting only "a". That proves reading stops at the bad line and "c" is never reached. Whether the validator already rejects both is probably true, but I still need to run the tests to confirm. If either case fails, the validator needs a fix as well.